If a time entry is created offline and its edit form stays open while the entry syncs, saving the form still targets the old local (negative) id, which the workspace no longer lists. The save should reach the synced entry instead of failing or going astray.

Today WorkspaceScope keeps the running timer and m_timeEntries, and records made offline carry negative local ids. After a sync the server id replaces the local one, so a form that captured the entry id at open time ends up holding a stale id. I want a scope method that takes an id and returns the one the scope currently lists. It returns the id unchanged when it is positive, when there is no sync feed, or when the running timer or any held time entry still has that id. Only otherwise does it ask m_syncFeed->currentEntryId for the workspace, falling back to the original id if the feed returns nothing.

I put this in the scope rather than in each dialog because the scope owns both the lists and the feed, and the form's save path can await it just before saving. The form needs to store m_entryId, call the method from followEntryId, and guard against being destroyed while it waits. Tests should cover four cases: a positive id comes back with no query, a listed negative id comes back unchanged, an unlisted negative id maps to the synced id, and an unknown id falls back to itself.